The split step of the giant-tour routine relaxes every reachable partial cut at every level, even after a complete split has been found. When costs never decrease along a path, most of that work cannot improve the result. Skip that useless work to make the split faster, with results unchanged.

Right now each level takes every finite entry of potential_before and relaxes all of its outgoing arcs into potential_now. It updates pred and chosen_depot whenever the cost is lower. It does this no matter what best_value already holds. Once a complete split exists (best_level != 0) and the costs are monotone, a partial value at or above best_value can only extend to something at least as large. It can never beat the best and never help the stopping test. So I skip such a base entirely, and I skip any single relaxation whose cost reaches the ceiling.

The comparison has to be >=, not >, so that ties are dropped too, since a tie is not strictly better. Before any complete split exists, or when the costs are not monotone, the ceiling is INF and nothing changes. Entries that stay unset keep their prior value, which is probably INF, so the reachability check still works. A test should compare the pruned and unpruned results on monotone instances, including ones with ties at the best value. It should also check that non-monotone instances behave exactly as before.